Saving a recap can write a bag the program will not load again. When the bag is recomputed from what is left after the board, a letter's counter can come out negative. It is written as is, and "taille" is taken from a separate count rather than from the counters. The loader refuses negative bag counts, so a file the program just wrote can be rejected. Saved bags should always hold counters the loader accepts, with a total equal to their sum. The loader's game reset also needs tidying.

Today `save_recap`, when it rebuilds the bag through `sacMoinsPlateau`, clamps each counter to -128..127 and stores the separate `nb` as `partie.nbLettresSac`. A negative counter therefore reaches the [Sac] section unchanged. The loader's hostile-file checks treat a value such as "-1" or "128" under [Sac] as a refusal. "taille" comes from `nb`, not from the counters actually written. The loader already has a `poserSac` that does the right thing: counters below 0 count as 0, and the total is their sum. It lives privately in the loading file, so the writer cannot reach it.

I will move `poserSac` into the writing side and declare it in the shared header. The loader then calls it from there, and `save_recap` calls it instead of its own loop. That gives a single rule for what a bag is. I am not adding another clamp at the save site, because two rules drifting apart is how this happened. In the moved copy I keep only the lower bound, `std::max(sac[k], 0)`. The header comment states that counters are 0 to 127 with below-0 counting as 0. On the load path the values are already checked against that range. On the save path, I still need to check that `sacMoinsPlateau` cannot give more than 127 of a letter, since the `signed char` cast would not hold a larger value.

In the loader, `appliquerAncien` repeats by hand what `nouvellePartiePourLeFichier` does for version 31. I will make both call it and drop the `RecapLu` argument. The shared reset becomes `init_board()` plus resetting every `partie.joueurs` slot to a fresh `Joueur`. It no longer sets `partie.nbJoueurs` or zeroes `partie.chevalet`. Before I rely on that, I must confirm that both apply paths set the player count and write every rack from the file afterwards. Otherwise letters from the previous game would survive, which the function's comment says must not happen. The version-21/27 warning now comes after the whole reset, where before it came between `init_board()` and the player reset.

The reader itself gets two readability changes that keep behaviour the same. Every 16-bit key (Version, Total and the chrono fields) repeats the bounds -32768, 32767. A small `entier16` wrapper says that once. In `lireEnregs`, the four ranges 25–32, 33–40, 42–48 and 49–55 become one loop over 25 to 55. Field 41 is skipped by reading it as 0, with a comment saying it is the position text. The accepted set of fields is exactly the same as before, and each must still fall in 0 to below `TAILLE_GRILLE`.

Edge cases are mainly at the bag. A letter whose counter goes negative on save must be written as 0. "taille" must then equal the sum of the written counters, not `nb`, so the two can legitimately differ from before. A joker on the board, stored as a lowercase letter, must not lower the real letter's count in a way that produces these bad values.

Tests should pin this down on both sides. A board holding a joker for A, such as 'a' at row 1, must save its plateau line as "_a..." and keep the bag's "contenu" text right. In a normal save, "contenu" should begin "(A * 6) (D * 1)". Every saved file must reload without refusal. The hostile-file list should keep refusing "128" and "-1" under [Sac]. The test helper that edits saved files needs to add a key a section lacks, and to replace single "|" fields of a recap line. That lets record fields be pushed out of range, checking that the merged coordinate loop still refuses the same values.